The wording of TLS failure messages (for example "SSL certificate problem: …" for chain errors and "SSL: …" for host-name errors) is defined only inside the Windows TLS stream code. Every backend should produce the same message text for the same failure kind.

Right now this file, which drives the Schannel-style handshake (SEC_E_OK, StatusText), also defines Stream::Describe. It turns a TlsFailure into user-facing text: kChain gets the "SSL certificate problem: " prefix, kHostName gets "SSL: ", and anything else returns the bare reason. None of that depends on the Windows API. Keeping it here ties the message format to one platform, so another backend would have to copy it and could drift. I'm moving Describe out of this file into code shared by all backends rather than duplicating it per platform. While I'm here I'm also sorting the using declarations so the platform::Narrow and platform::Widen lines come after the asio and boost ones.

Other pieces have to move with it. The shared definition has to exist before this one goes, or the link fails. The declaration in the Stream header probably stays as it is, but that still needs a look. Any other backend that formats these messages itself should call the shared Describe instead. A test should pin the exact prefix for kChain and kHostName, and should check that other kinds, such as the kOther failures produced by Handshake, pass the reason through unchanged.